The bit-exact hash tests for the transfer plug-ins have two kinds of drift. The header says the inputs use only IEEE + - * / and sqrt, so they round the same everywhere, but it never says that this also requires the tests to be built without contraction into fused multiply-adds. The comment on the helper that walks double arrays claims more than it handles. And three potvec2orbmat cases write their selection masks inline while every other case uses a named table. The comments should be accurate, the case table uniform, and the expected hashes unchanged.

The file pins every transfer plug-in's output to a 64-bit hash, and the header explains why that is fair across platforms. The inputs are built only from IEEE + - * / and sqrt, with no sin or exp from the math library, so a changed hash should mean changed results. That argument has a gap. If a compiler contracts a*b+c into a fused multiply-add, the rounding changes and the hash can move even though nothing meaningful did. The determinism claim therefore holds only when the tests, like the plug-ins, are built without contraction. The comment has to say so, so that whoever reads a mismatch knows to check that build setting before suspecting the kernels. Whether every build actually disables contraction is a separate thing I still need to confirm in the build configuration. Here I am only stating the precondition where the claim is made.

The comment above for_each_double_array says it visits a cell, structure or numeric array in element order. I read it as recursing into cells and calling f on double arrays, and structures do not seem to be handled at all. I will check its body once more before rewording. The corrected comment should say it calls f on every double array inside a cell or double array, cells in element order. An overstated comment is dangerous in a hashing test. Someone could add a case that returns a struct and assume its fields are covered when they are silently skipped.

In transfer_cases, almost every row names its selection vector: all4, all7, all10, force_and_stress, plus filter for the filtered cases. The exceptions are the three partial potvec2orbmat cases, which spell out ten-element brace lists inline. I want named constants next to the others: potvec_value, potvec_potential_gradient and potvec_orbital_gradients. Each holds exactly the same ones and zeros as today. Part of the reason is readability, since a name says which of the ten outputs is selected better than a row of zeros. The other part is that I am not certain how transfer_case stores that field. If it is a reference, pointer or view rather than an owned vector, a temporary from an inline brace list would not outlive the initializer, while a namespace-scope vector does. I will check the member's type. Either way, the named form removes the question and matches the other rows.

There are edge cases to keep in mind. The three masks must keep the same positions, value only at index 0, indices 1 to 3 for the potential gradient, indices 4 to 9 for the orbital gradients, and still have ten entries each to match all10. The new constants must be defined before transfer_cases, among the other shared vectors. Nothing about inputs, hashing order or NaN canonicalisation changes.

For testing, the point is that behaviour stays the same. The three expected hashes, 0xF778FBA0213F6260, 0x0EA9692EF152BA23 and 0xE9DA35ED97225724, keep their values, and the suite should pass without any hash being reprinted. If one of them changes, I have mistyped a mask, or the inline form was reading something other than the intended values.